The rate-of-return calculation is slow when the cash flows change sign but have no root on one side of 0, or no root at all, as with a sequence like −1, 3, −3. The search then walks the whole grid out to its far end on that side, evaluating the present value at every point, even when it is clear early on that no root can lie further out. Such flows should return the same answers as today, only without the wasted work. A trailing year of zero, or a non-finite first flow, should also be handled sensibly.

Today `nearestRoot` walks a logarithmic grid outwards from 0 on both sides, nearer side first, for up to `GridSteps` points each way. When one side finds a sign change it narrows it with `brent`, marks that side `found` and records the root in `best`. The other side then goes on only while its next point is nearer than `best`. If a side never finds a root, nothing stops it before `GridSteps`. When there is no root anywhere, both sides run the full grid, and each step is a present-value evaluation over all the flows.

I want a cheap test for "no root can lie beyond r". For r ≥ 0, let v = 1/(1+r). If |f₀| exceeds the sum of |fₜ|·vᵗ for t ≥ 1, the present value has f₀'s sign at r. The other terms only shrink as r grows, so it keeps that sign out to +∞. For r < 0, I multiply the present value by (1+r)ⁿ. Then the last flow stands alone and each earlier one carries a power of q = 1+r. If |fₙ| outweighs the rest grown that way, the sign holds all the way down to −100 %. Both sums fold in Horner style in one pass. I plan a helper `nothingBeyond` that does this, and I will call it only every 64 steps so its linear cost stays small beside the walk. When it holds, the side is finished. So I rename `found` to `done`, since a side can now end without a root, and the loop's bound logic stays the same.

The test below 0 depends on the last flow not being 0. A zero last flow can never outweigh anything, so the test would never fire. A trailing zero changes no root, though, so `irrFrom` can drop it and call itself again until the last flow is non-zero. The recursion ends because the first flow, already checked to be negative, is not 0, so stripping stops at it at the latest. A single flow left over has no sign change, and both sums then loop over nothing, so that case is harmless.

In `irrFrom` I also move the finiteness check ahead of the front check. Then +∞ or NaN as the first flow reports "too large" instead of "no cash". The loop copes with an empty list, and the empty case still reaches `noCash` right after it.

Tests should cover several things. Flows with sign changes but no real root, like −1, 3, −3, must give the same no-result outcome as before, and they now end early. A case with a root on only one side must still find it. The same flows with and without trailing zeros must give identical results, including when stripping leaves only the first flow. A first flow of +∞ or NaN must report the too-large message. I also want a case where the root lies well out in the grid, to pin that the every-64-steps check never ends a side before a real root.